The fake site used in tests cannot simulate a call that gets no answer at all, and each test builds its own failing answers. I want one shared set of failure modes, each paired with the cause the program reports. Tests could then run every failure mode against every call, and a failing case would show a readable name.

Today the test header's FakeAnswer can stand for a normal answer, a 412 page, garbage bytes, or headers followed by a closed connection. There is no kind where the connection closes before any byte of the answer arrives, which is the "cannot reach the server" case. I'll add a Dropped kind. On the site side it has to cut the server's end of that one connection. It should not stop the server, because other calls still need answers. I'll also ignore SIGPIPE so that a write to the cut socket doesn't kill the test process.

Then I'll declare a FailingAnswer record and a shared FailingAnswers() list. The list covers no answer, HTTP 412, an HTML page, garbage, a cut body, and the API's -101. Each entry carries a name of letters and digits, the expected cause in code page 936, and whether only a reader of the body can tell it apart. It also carries the API code when the failure is the API's own refusal. PrintTo prints just the name, so parameterized test names stay readable.

Tests should pin each cause string exactly. They should also check that the body-only failures are noticed by the reader of the body rather than at the transport level.